When an archive download ends on an hour with no data, the download is declared finished at once. Records from earlier hours that are still queued on the server or in transit can then be cut off. The archive should end only after all data already asked for has arrived.

In `GetArchiveData`, when there is no next time stamp to ask for, the code has two endings. After an hour with data it sets `FArchiveLastAsked`, so the end waits until the data connection is quiet between blocks. After a trailing gap it sets `FArchiveCursor = 0` and ends on the spot. The gap reply comes back at once, but the hours requested before it may still be in the server's queue or the socket buffers, so ending on the gap drops them. The fix is to treat a trailing gap like any other last request and set `FArchiveLastAsked`. That reuses the existing quiet-connection wait. A second timing rule just for gaps would be harder to get right.

One edge case needs a look: an archive made only of gaps. The quiet wait must still finish when no data ever comes, and I need to check that the quiet check does not hang in that case. Separately, `ConvertFpgaPhaseData` no longer lives in the report-convert header, so this file needs the include for its new declaration instead. A test should ask for a range whose last hour is a gap, with earlier hours still delivering data. It should check that every record reaches the ring before the archive reports done.